Find in Files can only search every index folder, or fall back to the folders for the current script. When I am working in one part of a mod, for example a single vehicle or level folder, I get matches from the whole mod and have to dig through them. I want to start a Find in Files that covers only the scripts below one chosen folder, such as one picked in the mod tree. The find bar should make clear which folder is being searched. The plain Find and Find in Files commands should keep searching the index folders as they do today.

Right now startFindInFiles builds its folder list only from marlix::effectiveIndexFolders, given ProgramFolder() and the active page's caption. It hands that list to listScriptFiles and starts the job. While it runs, the bar says "Searching the index folders...". Nothing lets a caller narrow the search to one folder. The main window also has nowhere to remember such a choice between opening the bar and the user pressing search. I plan to add a public findInFolder(folder) for the mod tree or another caller to use. A QString m_findScope member on the main window will hold the folder until the search starts.

findInFolder opens the find bar in Find in Files mode, the same way mnuFindInFilesClick does, and then sets the scope. It has to set the scope after opening so that it survives. The bar's status then reads "Find in <folder>", with native separators, so the user sees the limit. activeFindBar(true) can return null when no script is open. In that case I show a status bar message asking the user to open a script, then return. That is why QStatusBar and QDir are needed. When a scope is set, startFindInFiles uses just that folder, and the searching message names it. The empty-folders branch stays as it is.

The scope must not leak into later searches. So mnuFindClick and mnuFindInFilesClick both clear m_findScope, and any normal entry point goes back to the index folders. I could have added a parameter to FindBar::open, but that would push the scope into the bar, which does not own the search. A test should check that findInFolder limits the results to files under that folder, that Ctrl+Shift+F afterwards searches the index folders again, and that the status text names the folder.